When the word file lives outside the program folder, such as an installed copy keeping it in the user folder, the first start ignores the words already in the program folder's own file. Those words should carry over until the user's file exists. Load and save failures should also give a Turkish reason, and say whether retrying can help.

Today setWordFilePath stores one path, and LoadWordFile reads only that path. So a word file placed away from the program folder starts empty or seeded, even when the program folder holds a usable file. Open and read failures also put file.errorString() straight into reason, so the user sees only the system's wording. I'll keep a second path, startFrom. The first load reads it only while the word file itself does not exist. Saves still go to the word file path, and the outcome names the file actually read. The one-argument form works startFrom out from the program folder. A two-argument overload lets tools and tests pass an empty startFrom, so they never pick up a stray file from the program folder.

Reasons become a Turkish sentence, followed by the system's text when it gives one. A new retryMayHelp field on FileOutcome, true by default, lets the window stop offering a retry when trying again cannot work. Tests should pin down three things. The starting file is read only while the word file is missing. An unreadable file yields no words and is never overwritten. The reported path is the file that was actually read.